Robot catalogue entries need to describe each arm's collision geometry: a small set of capsules per body (the base plus one body per joint) and the body pairs that never need checking against each other. Today the model data holds only coarse link radii, so collision checks cannot use a tighter fitted shape. The "collision" object in the data should be read where present and absent otherwise. A bad entry (wrong body count, empty or oversized bodies, malformed capsules, bad skip pairs) must be refused at load time rather than producing wrong collision results later.

The catalogue test helper `expect_arm_matches` compares a loaded `ModelData` against its raw JSON. It covers the default position against the limits, `link_radii_m`, and the mount, but nothing about collision geometry. I want the data to carry an optional "collision" entry with a "bodies" list of capsules and a "skip_pairs" list. The checker can then use fitted capsules, and `is_model_link` can recognise a link whose obstacles are exactly those capsules. That only holds if the loader is faithful and strict.

In `expect_arm_matches` I check that `m.collision` is set exactly when the raw JSON has a "collision" key. Where it is set, the body count, each body's capsule count, and each capsule's radius and both end points must match. Exact `EXPECT_EQ` on doubles is fine here, because both sides come from the same JSON numbers with no arithmetic. For skip pairs I only compare the count. The pairs themselves are validated by the parser test, and the symmetric lookup is tested separately.

Valid data from the catalogue cannot show that bad data is refused, so I test the parser directly. It takes the entry text and the joint count through `detail::read_collision_model`. That lets me build entries by string. I need one good two-joint model with three bodies, one of which holds two capsules and one of which is a degenerate capsule with a equal to b, in effect a sphere that must be accepted. It has skip pairs [0,1] and [1,2]. From it I pin down the body count, one capsule's end point and another's radius, and that `skips(2, 1)` is true when asked in the reverse of its listed order while `skips(0, 2)` is false.

The refusal table states the rules I intend. The number of bodies must be joints plus one. Each body needs at least one capsule and no more than four, since five is refused. The base's capsules must not reach below the mounting plane: a capsule at z 0.05 with radius 0.06 is refused, while 0.06 with radius 0.05 passes, so an end's z minus the radius may not go below zero. Radii must be positive. Points must have three components. Skip pairs must be strictly ordered with i less than j, lie within the body range, and not repeat. The "skip_pairs" key is required rather than defaulting to empty, so an author never silently loses the list. Each case runs under `SCOPED_TRACE` with a readable label, so a failure names the rule that did not fire. I use `EXPECT_ANY_THROW` so the test does not depend on the exact error type.

Elsewhere this probably means link obstacles are no longer one per link. A link may own several capsules, matched in any order. Tests that hard-coded obstacle counts such as 7, 9 or 16 need to derive them from `link_obstacles` and `link_obstacle_links()`. The FCL checker's motion-bound tests can exercise arms built with random multi-capsule bodies, whose base capsules are kept above z = 0 so they satisfy the same base rule.

I am deliberately not comparing skip-pair contents in the catalogue helper. I am also not testing how the "fitted" and "source" strings are used. The test entry sets them to fixed values, and beyond being present they carry no behaviour I need to pin here.